During a payroll recalculation the progress screen is pushed to the terminal after every single value written, and each component is one of those values. A refresh costs far more than a component's computation, so the run is needlessly slow. The screen should be sent once per employee instead.

Today ScreenWatch routes Employee, Attendance and Component through the private Value helper. Value writes the padded 36-character text into the screen buffer and then calls rt_.console().Refresh(). A run therefore flushes the terminal once for every attendance code and once for every payroll component of every employee. A component only takes a few microseconds to compute, but a refresh takes far longer, so most of the run's time goes into redrawing the screen. That work is the cost to remove.

My plan is to take the Refresh out of Value and call it in Employee right after the employee's row is written. Pending writes stay in the buffer until the next employee's flush. Anything not gated on Refresh, such as the message path through ShowMessage and the Interrupted check, probably still works, but I need to confirm that. Throttling refresh by time would also work, but refreshing per employee is simpler and predictable.

The catch is that the final employee's last component and attendance values may never reach the terminal before the run ends. The code after the run probably redraws the screen, but that still needs a look. The refresh count is hard to assert in a headless test. At most I can check that the recalculation output and the observer callbacks are unchanged.